Deciding what kind of file we have from its first bytes happens in two places, each with its own private check. Recognising Record files and Series 3 sound files should live once in the shared library, so every front end answers the same way.

Today one front end keeps a private helper that treats a buffer as a Record file when it holds at least twelve bytes and its first three little-endian words equal `identificationWords`. Separately, the converter's `isPsionFile` compares the head against a 13-byte "ALawSoundFile" array, so that Series 3 sound files never reach libsndfile. The two checks live apart, and the sound check stops short of the full magic.

I'll declare both predicates in the shared header beside the compact-count helpers. Each takes a head pointer and a size. `recordSignatureSize` is 12, and `series3SoundMagic` becomes the full 15 characters ending in "**". I also record the 32-byte header size for a later reader of the A-law codes. The definitions go into the library source. The front end drops its copy, along with the endian include it no longer needs. `isPsionFile` calls the sound predicate and keeps its own one-word Psion 5 test.

Tests should cover inputs one byte short of each signature, which must be refused, and a mismatch in the third identification word. They should also cover text that matches only the first 13 magic bytes: it no longer counts as Series 3 sound, so the converter would now hand it to libsndfile. I should confirm that this is acceptable.